When the launcher downloads game files while the login window is open, the user sees nothing of it. There is no progress view and no way to stop the download from that window. The login window should show the download's progress over the area where the login page sits, and let the user cancel it with a button there. A user can then tell whether the launcher is working and back out of a long download.

Today CLoginActiveDlg only hosts the browser, which StartBrowser places at hard-coded coordinates (560, 177, 631 wide, 446 high), plus the close and minimize buttons handled in OnChildClicked. The GameLauncher it holds has no way to report download progress to this window. I will add a download panel member, constructed with the dialog as parent and the rectangle the browser occupies, so it covers exactly the browser's spot on the skin. To keep the panel and browser from drifting apart, I will pull the coordinates into one constant, kBrowserPlace, and have MoveWindow use it too. The rectangle is given as left, top, right, bottom, so right and bottom are written as 560 + 631 and 177 + 446. I need to check that the CRect overload of MoveWindow takes that form and not left, top, width, height.

The dialog registers the panel with the launcher in its constructor through SetDownloadView. It clears the registration in a new destructor, so the launcher never holds a pointer to a dead panel. That matters if the launcher outlives the dialog, which is probably the case since it comes in by reference. Cancel clicks arrive through OnChildClicked, so I will route the panel's kCancelId there, and its ID must not collide with the existing control IDs. Tests should pin down that progress reaches the panel while the dialog lives, that nothing reaches it after the dialog is destroyed, and that the cancel button actually stops the download.